Pressing Escape on a Yes/No message box currently closes it and answers No. Programs written against the Windows message box do not expect that. There, a Yes/No box has no Cancel button, so Escape does nothing and the user must pick Yes or No. OK boxes should keep answering OK on Escape, and OK/Cancel boxes should keep answering Cancel. A Yes/No box should ignore Escape and stay open until a button is clicked. The event loop tests should lock this behaviour in.

The current test in this file, EscapeOnMessageBoxGivesCancelOrNo, expects MB_YESNO to return IDNO on Escape, so the present behaviour is pinned on purpose. The cause is probably QMessageBox choosing an escape button on its own, which for Yes/No would be the No button. The message box code probably has to clear that choice when the type has no Cancel or OK button. That code still needs a look. I keep the MB_OK → IDOK and MB_OKCANCEL → IDCANCEL cases unchanged and drop only the Yes/No pair from the table.

The Yes/No case needs its own test because "nothing happens" cannot be read from a return value. A task posted to the UI thread finds the modal box, casts it to QMessageBox, and sends Escape. It then posts a second task, which runs only after the key has been handled. That task checks that activeModalWidget() is still the same box and clicks the Yes button. MessageBox must then return IDYES. If Escape wrongly closed the box, the return would be IDNO, or the check on the modal widget would fail. I use a question-style text with MB_ICONQUESTION, which is the realistic case.

I also replace QTimer::singleShot(10, ...) with PostTask from platform/ui/ui_task.h in all cases. A fixed 10 ms delay bets that the box is up by then. A posted task runs from the message box's own nested loop, so the box exists when the task runs, with no timing guess. The nested post gives the same ordering for the check after Escape.